During a batch conversion, the window title is rewritten with load and save progress in tenths for every file, even for small photos that load in a few hundredths of a second. The retitling costs more than the conversion itself. Quick files should convert without progress titles. Slow files, and ordinary loads outside a batch, should still show their progress.

Today ShowLoadProgress sets the title every time the tenths value rises above the last shown one. ShowWriteProgress calls HostSetTitle on every call with no check at all. In RunBatch, each file therefore produces up to ten load titles plus its save titles, and every SetWindowTextW repaints the caption and the menu bar. I want a time gate instead of dropping progress outright, because a large file still deserves feedback. A step starts a clock, and its progress shows only after 250 ms. The gate applies only while the batch asks for quiet, so interactive loads behave exactly as before.

The load clock can restart in ResetLoadProgress. The write path needs its own start inside WriteImageFile. RunBatch turns quiet on with an RAII guard, so an early break or an exception still switches it off. Separately, HostSetTitle can skip setting a title identical to the current one. A test should show that quick batch files produce no progress titles, while a later plain load does.